When a script right-clicks and prints the context menu it gets, every non-divider entry comes out as "- " and the quoted title. Any symbol a menu item carries, such as a checkmark, is dropped. Scripts cannot tell which entry is checked or marked. The menu dump should show each item's own symbol where it has one.

In ScriptPointing::execute, the branch that handles a right-click presses and releases the right button at the point. It then stores the menu in lastMenu_ and prints one line per item. A divider prints as "---" and everything else prints as "- " plus quoted(item.title). kit::MenuItem carries a symbol QString, and the printout ignores it, so a checked item looks the same as an unchecked one. I'll keep the "-" marker as the fallback when symbol is empty, so existing expected output for plain items stays byte-identical. When the item has a symbol, I'll print it in the marker's place, followed by a space and the quoted title. Dividers keep printing "---".

The single ternary gets awkward once the non-divider case needs two pieces, so I'll write the loop as an explicit if/else. The symbol goes through toStdString(), which should carry non-ASCII glyphs such as a checkmark over as UTF-8, but that needs a check. A test should click a menu that mixes a divider, a plain item and an item with a symbol, and pin all three line shapes exactly.